Every benchmark program repeats the same boilerplate: pointing the app at the big test bank, setting the language base, installing scripted dialogs, and the offscreen Qt main. The copies have already drifted, so I want one shared setup that every benchmark uses the same way.

Today this launcher benchmark prepares itself by hand. It calls qz_test::setAppDirForTests on the bank's directory, sets qz_test::LangBase to 16 and installs the scripted dialogs with tk::setDialogs. Its main forces QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the Google Benchmark initialize, run and shutdown steps. The editor, review and practice benchmarks repeat nearly the same code, but with small differences. The editor and review benchmarks also set qz_test::DbPath, while this one does not. That kind of drift is what I want to end.

I will put the bank-and-dialogs setup and the offscreen main into one small shared header and call it from every benchmark. The practice benchmark builds its bank before the first run, so the runner takes an optional callback for work done after the app exists. A plain macro or a shared main source file would also remove the copies, but a function leaves room for that hook. Because the shared setup probably also sets DbPath, the launcher now gets it too. The bank is the same one, so this should be harmless, but I still need to check. Each benchmark should still report the same items and timings as before.